The made-up block-device machine that the shell's tests build in a temporary directory is defined privately inside the shell test helper header. Other test suites, such as the results-window tests, also need to lay out fake sysfs entries, device nodes, a mountinfo file and a udev directory. They cannot use it without copying the class. I want a single shared definition that any test can include, so the drive fixtures stay identical across suites and a fix to the fixture lands everywhere at once.

Today the helper header for the shell's tests defines the drive lists and window recorders, and it ends with the SmallMachine class. For a given root, SmallMachine fills a DriveRoots with sys, dev, mountinfo and udev paths. It creates sys/block, dev and udev/data, and writes a single proc line into mountinfo. Its addDisk writes the size, removable, dev and queue/logical_block_size entries and creates a device directory. Then it either copies an existing image to the device node or makes a sparse file of sectors times 512 bytes. Because the class lives inside this header, it is tied to the shell suite.

I plan to move the class unchanged into a common test header, which I will name common/SmallMachine.h, next to the other shared kits in common such as ImageFileKit. This header will include that new file in place of its own copy, so the shell tests keep compiling against the same name. I prefer moving it to deriving a second copy, because two copies would drift, for example in the mountinfo line or the logical block size. The new header must bring in what the class uses: QDir, QFile, QFileInfo, and the declaration of DriveRoots. Its write helper stays private and static.

I still need to check whether anything else in this header, or in its includes, relied on the class sitting below the recorders, and whether the build's include paths reach common/ from the shell test target. The shell tests that build drives should pass unchanged. That result is the check that the move preserved the fixture's layout.